The report windows Qor5, Qor9, Qor12 and Qor13 each carry their own identical printAt helper, and each repeats the same page-start type settings: 宋体, not italic, rules one unit wide. Qor5 also keeps a walkStop field that no longer does anything. The repetition should be removed so every report prints consistently from one place.

Today each of the four report forms derives straight from plat::Form and defines a private printAt that only forwards to app().printer().printAt. Each also sets the font name to 宋体, turns italic off and sets draw width 1, either inline (Qor12 and Qor13 in an2_Click), inside pageHeadFont (Qor5), or through a dedicated jobSettings (Qor9). I will put both pieces in one shared base between plat::Form and these forms. It inherits Form's constructors and has protected printAt and reportType, so each form only changes its base and constructor initializer. A free helper would not work as well, because both need app(). Per-form bold and size calls stay where they are, and Qor9's titleFont keeps its own font name.

In Qor5, walkStop is only zeroed in buildAuxLedger and generalLedgerRows, and a year-end test checks it for -9. Since the field no longer drives anything, I am dropping it along with that assertion, and the row and period checks stay. The existing print tests should still produce the same output.